The Tarnwell platform and pattern libraries cannot be used as shared libraries today. When they are built as DLLs, or with hidden symbol visibility, the public classes and free helpers are not visible to client code. This covers TForm, TSpeedButton, TCustomPanel and the hint and parent-colour helpers, and the matching pieces in the other public headers. A client that links against them gets unresolved symbols. These headers should work the same whether the libraries are built static or shared, so that applications and other Tarnwell modules can link against them.

At present this header declares TForm, TSpeedButton and TCustomPanel, along with the free functions GetShortHint, GetLongHint, SetHint and FollowedParentColor, with no visibility annotation. In a static build that is harmless. In a shared build on Windows nothing is exported without dllexport, and with -fvisibility=hidden on other platforms nothing is exported either. Clients then fail to link against the constructors, the vtables, the Q_OBJECT staticMetaObject and the helpers. The fix is to include the central Tarnwell/TarnwellExport.h and mark each public class and function with TARNWELL_PLATFORM_EXPORT.

Marking the whole class is better than marking members one by one. It carries the moc-generated metaobject and vtable along, which a Q_OBJECT class needs. One shared macro header keeps the import/export switch in one place. The same treatment goes to the other public headers. In the platform library that means the accessibility structs and class, TCustomLabel, TStatusPanel, TStatusBar and the design-size helpers. The pattern library gets its own TARNWELL_PATTERN_EXPORT, and its Q_NAMESPACE has to become Q_NAMESPACE_EXPORT so that the namespace's staticMetaObject crosses the boundary too. TPatternButton is a template carried in the header, so it probably needs no mark, while the concrete subclasses do get one. The forward-declared template TProbe is left as it is.

The build side still needs a look. Each library must define its building macro when it compiles itself, so that the macro expands to export there and to import for clients. In a static build it must expand to nothing. A useful test is a small client built against the shared libraries. It should construct a TForm and a TPatternPanel, call GetShortHint, and use qobject_cast and metaObject() on them. This pins down both the linking and the availability of the metaobjects across the boundary.